When a QIF record has no "D" line, the import quietly dates it today. The record looks like any other: no problem is listed and its row comes ticked. The user can bring in a transaction on the wrong day without knowing the file never gave one. The wanted behaviour matches what already happens when a date is there but cannot be read. The record keeps today's date, the missing date is named as a problem at the line where the record begins, and the row comes unticked. A split record is named once, not once per split line.

Today `EndRecord` either walks `splits_` and calls `Deliver` once per line with the shared `group_`, or calls it once for a plain record. `Deliver` fills `NothingRead` and `DateUnread`. `DateUnread` is set only when `hasDate_` is true and `dateRead_` is false. A record with no "D" line at all sets neither flag, so it goes through dated `date_`, which is presumably today, unflagged and unreported. The fix is for `Deliver` to also set the new `DateMissing` field when `!hasDate_` and something was read. "Something was read" means `!r.NothingRead`. Keeping that condition means a record of which nothing was read never gets both flags, and the fuzz helper `CheckImportDates` requires exactly that. I also rely on `DateMissing` being set only when `!hasDate_`, so it can never coincide with `DateUnread`.

The problem message should not be raised inside `Deliver`. A split record with several lines would then be named several times, once per line. Instead `Deliver` returns whether it flagged the record, and `EndRecord` ORs the results over the split lines and calls `report_.NoDate` once. In the OR, the `Deliver` call must sit on the left so it is never short-circuited away. The line reported is `recordLine_` when set, else `line_`. That is where the record begins, which fits the message text "the transaction that begins here". The split-total mismatch check is left as it is. The plain branch folds into an `else if` on the return value. `NoDate` itself lives in the shared report code, with the translated text used by OFX too. The field's comment says the candidate comes unticked, as for an unread date, so I assume the candidate side reads it. That still needs a look.

Tests should check several cases. A plain record without "D" yields `DateMissing` 1 and one `kNoDateText` problem at its first line. A split record without "D" yields every line flagged but exactly one problem. A record with a bad "D" keeps `DateUnread` and not `DateMissing`. An empty record sets neither. `ExpectRecordsRead` covers the flags per record.